The update from the server can now check every downloaded file against a signed manifest of the tree when an update key is set. The update benchmark still measures only the unchecked path, so nobody knows what the check costs on a real download of a thousand small images. I want the benchmark to time a signed update next to the unsigned one and to curl, under the same alternating conditions, and to report the signed/unsigned ratio. The number of alternating rounds is fixed at five and should be settable with `--runs=`.

Today the benchmark sets up a static server on loopback, with nginx or Python's http.server as a fallback. The server serves a count file listing the preview images (1,000 by default, set by `--images=`) and a catalogue. BM_Update builds a TGlobal on the program folder, swaps it into vex::Global, and clicks Upgrade on a TFrmMain with an emptied image folder. It records the seconds in gUpdateSeconds and fails the run if CurrentWinks does not reach gImages. BM_Curl fetches the same URLs with one curl process. main registers both benchmarks in five alternating rounds and prints the medians and their ratio.

The update code now reads an UpdateKey from Config.ini. When it is set, the update fetches Emoticons.sha256 and its .minisig from /download/, checks the signature, and then checks each later download against the manifest. Nothing here exercises that path, so its cost is unknown. I need a manifest and signature in the served tree, and a program folder whose Config.ini carries the matching public key.

For the key I use the test signer the trust tests already have. TTestKey::Make gives a key per run, and SignMinisign signs the manifest text, so no key material has to live in the benchmark. The manifest is built in sha256sum form, hex digest, two spaces, path, from the files already written under root/download: Emoticonscount.txt, nmpEmoticonsList.dat, and each pic/eN.gif. It has to be built after those files exist. Its paths are probably meant to be relative to /download/, matching what ManifestPathOfUrl yields, but that mapping still needs a look. The manifest and its signature do not list themselves, which fits because they are fetched before st.Manifest is set.

Toggling Global->UpdateKey between iterations would also work, but I would rather keep a second folder, program-signed, with its own Config.ini, image folder and empty catalogue. That way each benchmark constructs its TGlobal from settings on disk the way the app starts. BM_Update's body then becomes a shared helper that takes the program folder, the vector that collects seconds, and the file count for the counter. The signed variant reports gImages + 4, because it fetches the manifest and signature on top of the count file, catalogue and images.

In main, a `--runs=` argument replaces the fixed five, clamped to at least one like `--images=`. Each round registers Update, SignedUpdate and Curl, so all three see the same machine state. The summary adds the signed median and signed/unsigned, guarded against a zero unsigned median the same way the curl ratio is guarded. The "runs each" figure still comes from gUpdateSeconds.size().

The benchmark is its own check. If the manifest text, a digest, or the path form disagrees with what the update expects, CheckFile throws and CurrentWinks falls short. SkipWithError then reports the status text instead of a misleadingly fast number. A clean SignedUpdate run with all images in place confirms the served manifest and the key in Config.ini match. The ratio it prints is the figure I am after.